An import into a game table should update the open grid with exactly the rows the import committed. Today the grid is re-read from the table afterwards. That re-read also picks up rows that changed by other means, which the grid never showed. The import keeps its own record of cleared and stored rows for the undo step, apart from the table's own write path.

The wanted outcome: the grid gains the committed rows and nothing else. When a row is refused partway through, the rows committed before it still appear. When the backup fails its check, nothing changes, in the table or in the grid.

Today the test helper `runImport` puts the item category expression into `o.categoryFilter` and calls `ImportTable(*s->dm, ...)` with the whole data module. Behind that, the import runs its SQL against the database directly. It builds an `ImportChange` that selects the cleared rows with `SELECT rowid, *` and re-selects each stored rowid after commit, to fill the undo step. The view is then put back and read again. `viewIsRestoredAndReread` reflects this: its comment says the view is re-read.

The trouble with the re-read is that the grid then shows whatever the table holds at that moment. A row edited outside the grid suddenly appears changed, even though the import never touched it. The import also duplicates what the table store already does. The store's `Write` now takes whole-row inserts and a remove-all. It publishes the changes to every view once, and only on commit; on rollback it leaves rows, file and views as they were. So the import should write through `TableStore::Write` and let the grid hear the rows from there, instead of doing its own bookkeeping and re-reading afterwards.

To get there, `ImportText` has to take the view's `TableStore` instead of the raw database. `InsertRow` then builds from the store's `DatasetColumn`s and coerces with `TableStore::coerce`. `continueNumbering` needs the table name passed in, not taken from the facts. The category filter is a grid concern, not an import option. I want a function that takes the view, the table, the text, the options and the category expression. It lends out the view's search and, for items, its filter, and brings the item grid back with its category filter. In the test file, `runImport` calls `importIntoView(s->dm->tableView(table), ..., Setup().ItemCategoryExpression)`. `progressReachesTheLastLine` passes `s->dm->UniStdItems.table()` to `ImportText`. The comment in `viewIsRestoredAndReread` drops "re-read", since the row now reaches the view as a committed insert. The dialog's own `importIntoView` with its `ViewLoan` still needs a look, to be sure it matches the test-side call.

The new test is `viewGetsOnlyWhatWasCommitted`. It seeds item with ClassID 12 named 'a' and 10 named 'b', in that rowid order, and refreshes `UniStdItems`. It then renames row 12 to 'outside' directly in SQL, so only a full read could see that. Numbering continues from the last rowid, which is ClassID 10, so imports take 11, 12 and so on.

The test has three cases. In the plain case, c goes in at 11 and the grid shows a, b, c. Note 'a', not 'outside': no re-read happened. In the refused case, c goes in at 11, and d collides on 12 with a UNIQUE error. The grid still shows a, b, c, and the table holds three rows. So the row committed before the refusal must reach the view, and e never runs. In the backup-failure case, `orphanSparePages` makes the copy check fail. The error starts with 备份数据库失败：副本检查未通过： and the grid and table stay at a, b.

Each case compares the thrown text with the expected error prefix, or requires no error at all. It also compares the grid's Name column, in order, and checks that the table's row count matches the number of names expected. That last check catches a table that lost a committed row or kept one that was never committed. The renamed row is what tells a full re-read apart from committed rows reaching the grid.